The demo library's served tests need to cover two things that are missing. First, the catalogue has no pair of entries that share a title and a video file name but hold different files. Without that pair, nothing checks that a batch fetching both keeps both sets of files instead of one overwriting the other. Second, the demo servers always answer at once, so there is no way to imitate a slow link or to hold an answer back until a test is ready. The served tests should check that the new entries stop where their headers say, that they serve different bytes under the same names, and that a configured delay and pre-answer hook apply to every answer.

Right now the served test file walks each demo case through a table of expectations. That table gives the title, the author and the outcomes for the document and the two video slots. Besides the table there are a few focused tests, such as the full entry serving its document and videos byte for byte, and the request log recording every target. The demo library records each request in `mount` and answers straight away. The header documents the catalogue cases, and there is no pair whose names collide.

The two new entries, kCaseSameNamesA and kCaseSameNamesB, both carry the title "同名文件的案例", author 张三, a working preview and one video, "same-name.mp4". They have no second video key, so their rows in the table end in "ok same-name.mp4" and "no key". Adding both rows also keeps the coverage check happy, since the table tracks which cases it covers. Beyond the table, I want a test that says plainly what the pair is for. Walking both cases should give the same title and the same first video name, but different PDF fields and different video bytes. That stops a later catalogue edit from quietly making the two entries identical, which would take away the point of the name-collision test in the fetch tests.

For the slow-link side, the library gains `set_answer_delay` and `set_before_answer`. I put both inside the existing `record` lambda, because every handler already runs it before answering. Both settings are copied under `hosts_mutex_`, and the lock is released before the sleep and before the hook runs. A hook that blocks therefore cannot deadlock `expand` or `set_hosts`. The hook runs after the delay, on the server thread. That is also why the test guards its vector with a mutex: the hook writes on the server's thread while the test reads on its own.

The timing test sets a 150 ms delay and makes two sequential fetches, one to the preview origin and one to the resource origin. It asserts only that at least twice the delay has passed. I deliberately assert no upper bound, because a loaded machine can be arbitrarily slow and such a test would flake. It also checks that the config still answers 200 and that the video body still matches the catalogue bytes, so delaying does not change what gets served. The hook must have seen both paths, in order. Since the fetches are sequential, the order is deterministic.

The test needs `<chrono>` and `<mutex>` included. The fixture probably builds fresh servers for each test, so the delay and hook probably do not leak into other tests. I should still confirm that `servers_` is not shared across tests. If it is, the test needs to reset both settings at the end.